When a grid sits inside a skinned window, it ignores the window's table styling. Cells and the empty area stay white and the grid lines stay light grey, so the cue list's white text turns illegible. The grid should take the window's look. Colours the program sets explicitly on the grid should still win.

Today VSFlexGrid starts with m_backColorBkg as white and m_gridColor as light grey. applyColors pushes them into the palette's Base role and into m_style->gridColor. The model's BackColor and ForeColor likewise default to white and black, and the delegate paints every cell with look.back and look.fore. Because these values are always set, the skinned window's QTableView style sheet never gets a say. I want these four colours to start invalid, meaning "not set".

The delegate then falls back to the option palette's Base and Text, which the style sheet fills in. applyColors builds a QTableView style sheet on the grid itself from only the valid colours, because the grid's own sheet outranks the one it inherits, and a palette alone would not. When neither colour is set, it clears the sheet. The "ownColour" comparison in the delegate needs checking once fore may be invalid.

A test should put a grid under a styled window and check two things. First, the cell and the outside area show the sheet's background. Second, after setGridColor and setBackColorBkg, the outside area turns green and the line beside a cell is red.